The week-write benchmark only measures writing and committing one week's result rows. In real play the game also checks and refreshes the participant's workstation mark before every week, so the numbers undercount the real per-week cost. I want the benchmark to report both cases, plain and with the mark refreshed each week, side by side, so that overhead is visible and can be tracked.

Right now WeekWrite builds a TestDatabase, then for each iteration bumps the week counter, opens a writer through results().openWeekRows(), fills one WeekRow per role up to kRoleCount, and commits. Nothing touches participants(), so the mark check and update that the game performs each week is not in the timing. I don't want a second, separately named benchmark. I'd rather parameterise the existing one with a named argument "mark" taking 0 and 1, so the two variants sit next to each other in the output under the same repetitions and aggregates-only reporting.

For the marked run I set up a PlayingMark for "S1"/"Demo" on thisWorkstation() before the loop, calling markPlaying with a resolver that returns false. Inside the loop I advance the mark's lastWeek and call touchPlaying ahead of the row writes, which matches the order the game uses. If touchPlaying returns true, I read that as the mark having disappeared and call SkipWithError, so a broken setup fails loudly rather than timing the wrong work. The setup belongs outside the timed loop. A comment should explain what argument 1 means.